The service-fee test only covers calls that sit entirely inside or entirely outside the peak period, and it never applies a discount. Two questions stay open. First, what is the fee taken from when a call crosses 22:00 into off-peak? Second, what is it taken from when a Monday-evening discount lowers the charge? The intended rule is that the fee is a percentage of the normal-rate part only, and of that charge before any discount. The test should cover both cases. Its check of the total should also stay correct when a discount is present.

The test works through a table of cases. Each row gives a rate, a minimum, a start time, a duration and the expected fee. For each row it copies the rate and minimum into a LongDistance() rule and calls RateOn with an empty discount list. It then checks rated.serviceFee, and checks that rated.total equals normal plus offPeak plus the fee plus 1.00. Because the discount list is always empty, nothing here says whether the fee is computed before or after a discount. No row straddles the 22:00 boundary either. The all-off-peak row only shows that the minimum applies alone.

I'll add two rows instead of writing separate tests, because the table already carries the rate, minimum and timing in one place. The first row starts at 21:30 for 3600 seconds. That gives 30 minutes at the normal rate (6.00) and 30 minutes off-peak (3.00), so with a 10 % rate and a 0.10 minimum the fee should be 0.60, taken from the normal part only. The second row starts Monday evening at 21:00 for 1200 seconds with the Monday-evening discount. The 4.00 charge is cut by 20 % to 3.20, but the fee should still be 0.40, taken from the amount before the discount.

Each case needs a way to say whether it carries a discount. I'll add a boolean to the struct. When it is set, the loop appends MondayEvening() to the discount list it passes to RateOn. Every existing row gets false so its meaning stays the same. The total check has to subtract rated.discount, or the discounted row would fail on arithmetic rather than on the fee. For the rows without a discount that field is probably zero, so they should still pass. Several rows share the same rate and minimum, so I'll add the start time to the failure message to tell them apart.